The console's send path is tied to the program's single local device link. It sends commands through free functions and reads replies from a global reply record. The same goes for the configuration and bootloader code. That means a console command cannot be sent over any other frame link, for example a remote one, and none of this logic can be exercised against a test double. I want the console send, including the optional wait for an acknowledged response, to work over whichever link the caller supplies. Existing callers should keep working against the local link unchanged.

Today console_send_texts parses the command, remembers it in history, logs an echo, then calls the global send_command. If asked, it then runs wait_for_response. That function sleeps RESPONSE_PAUSE_MS up to RESPONSE_PAUSES times, drains frames with the global poll_frame, skips anything whose second byte is not ACKNOWLEDGE, and logs the first acknowledged reply from reply_record. Every step assumes the one process-wide link, which is why nothing else can be plugged in.

The link module is growing a FrameLink interface with a local_link() accessor that wraps the existing free functions and reply_record. So I give console_send_texts an overload that takes a FrameLink&. The old signature stays and forwards to local_link(), so current callers need no edits. wait_for_response takes the link too, polls through link.poll_frame() and reads link.reply() rather than the global record. I hold the reply as a const reference inside the loop, right after each poll, so it always shows the latest frame. The length handling stays the same: n is bytes[0] - 1, clamped at zero before formatting, and a bad command still returns BAD_COMMAND before anything is sent. Touching the globals directly under a different name would not let another link be used, so the interface is the right seam.

A test should use a fake FrameLink that records send_command calls and replays queued replies. It should show that a non-acknowledge frame is skipped, that the first acknowledged reply is logged with its data, and that a one-byte length yields an empty line rather than a negative count. It should also check that the no-wait path never polls the link.